The command-line code can't stand on its own. To read the --from and --to times and the default --history location, it has to pull in the history export code and the GUI-side history hook, which drags in the main window and its trend and event windows. That makes the argument parsing hard to build and test by itself. The time parsing and default history path should belong to the command-line layer, with the same behaviour as today.

Right now `ParseIsoTime` lives in the history export source and is declared in its header. `DefaultHistoryPath` lives in the history hook source and is declared in the hook header, next to a class that holds pointers to `TTrendWindow` and `TEventWindow`. The command-line source includes both headers, so anything that links the parser also needs the export and GUI units. The fix is to move both functions into the command-line source unchanged and declare them in its header, beside `UsageText` and `VersionText`. Then the parser's includes drop the export and hook headers and gain `QDateTime` and `QStandardPaths`. I could keep them where they are and forward-declare them, but that keeps the link dependency. Their purpose, reading --from/--to and the --history default, is a command-line concern anyway.

The bodies stay the same. They keep the fallback from `Qt::ISODateWithMs` to `Qt::ISODate`. They keep the handling of a skipped local time, which applies the offset from a day earlier. They keep the trick of setting the application name to "z7panel" and then restoring it, so the path matches with or without an application object. The export source drops its include of the hook header. I still need to check that it gets whatever it uses from there through the command-line header. The command-line header now uses `std::optional`, so I need to make sure it includes `<optional>`.

Tests should pin down:
- a "Z" time with milliseconds
- an explicit offset
- a date alone giving local midnight
- a skipped local time moving forward by the gap
- nullopt for garbage input
- `DefaultHistoryPath` ending in "/history.sqlite" and leaving the application name as it was.